When something that lends its frame is destroyed (a particle emitter, sprite, camera, light, projector, or a game object through its model), whatever was borrowing that frame should stay exactly where it was in the world. Today only cameras and sprites handle this, each in their own way. The other lenders never tell their borrowers, so a borrower can keep a pointer to a frame that no longer exists.

Right now `EFCamera::ReleaseLender` and `EFSprite::ReleaseLender` contain the same hand-written sequence. Each clears the lender id, drops `mpFrame` without destroying it, and clears `EF_POS_OWNS_FRAME`. Then it calls `CreateFrame( nullptr )` and copies the lent frame's LTM into the new frame's `modelling`. The camera version also rebinds its `RwCamera` object, to the new frame or to null if creation failed. I'm moving that sequence into one shared helper, `EFOwnFrameInPlace`, which returns the new owned frame or null. A third copy would be needed anyway, because `PLEmitter_BC` needs its own `ReleaseLender`. The camera keeps only its extra step: it attaches the result, or null, to `mpoRwCamera` and updates objects on the new frame. I still need to check whether the helper already updates objects for the sprite and emitter cases.

The bigger gap is that most lenders never announce their end. So `EFReleaseFrameLender( uid )` has to be called before the delete in several places: the light, camera and projector destroy paths, `ParticleEmitterDelete`, `DestroyAttachedEmitters`, and every emitter of a type in `ParticleTypeDelete`. `PLMgr_BC` also needs its own `ReleaseLender` fan-out so emitters can be borrowers. Borrowers record a projector as their lender by its handle, so its UID has to equal its handle. The test should build each kind of lender at (7, 8, 9), lend its frame, end the lender, and check that the borrower still sits at (7, 8, 9). The game object case goes through its model, whose frame is created on the object's frame.